Several source files are not laid out the way the project's formatter would lay them out: long constructor signatures, some assignments and some lambda bindings are wrapped differently from the expected column width and style. A formatting check, or a later unrelated edit, therefore produces noisy whitespace churn. The code should be brought into line with the formatter, with no change in behaviour.

In VentPage, the constructor signature is broken across three lines even though the parameters fit in two, and in ShowResults the `shown` string is split after `QString::fromStdString(` rather than after the `=`. The sibling page's initializer list and Bind lambdas, and a CLI test's `Run(...)` call, have the same issue. None of this affects behaviour. It is purely how the formatter would wrap these lines at the configured width, probably around 100 columns judging by the lengths involved. I plan to reflow these spots to match formatter output rather than hand-pick a style, so that future formatting runs leave them alone.

I have to be careful that only whitespace and line breaks move. The parameter order, the initializer list, and the `metric_ ? edit::kFixed5Field : edit::kFixed3Field` choice must stay exactly the same. No new test is needed. The existing suite, including the vent CLI test, should still pass unchanged, and running the formatter in check mode should then report nothing for these files. Other files may still need a formatter pass, and that is worth a look.